When a station joins a shared net, the rest of the application cannot tell whether that station holds net control. Other parts, such as who saves or ends the net in the history, need to know this each time it changes, so that stations sharing a net do not undo each other's writes.

NetSharingParts already tracks hasNetControl_ in two places. One is the netControlChanged handler set up in startLink. The other is onOpened, which compares the net's netControl with link_->station(). In both places the flag only enables or disables takeOverAction_. Nothing outside the class learns of it. So any code that should act differently at net control than at a logger has nothing to listen to.

I will declare a netControlHeld(bool) signal in the header next to joined and emit it right after each update of hasNetControl_. That way it fires both when the net is first opened or joined and whenever the server reports a new net control. I prefer a signal to a public getter because listeners need the change as it happens, not a value they would have to poll. It emits each time the server says, even when the value is the same as before, which is harmless. A test should check that the signal fires with true and false on open and on a handover. Its listeners still need wiring in other code.